Photos now come with small pictures that the stations load instead of the full photo. Photos already in the database, or saved without one, have none. The only way to make them today is as part of a schema upgrade, which runs once. Please add a command to the database tool, `schwellwacht-datenbank vorschaubilder`, that makes the missing small pictures on demand. It should show progress, work in both a terminal and a log file, and continue where it stopped if interrupted. If the database is not upgraded yet, it should say plainly what to do instead of printing a bare SQL error.

The tool knows status, upgrade, create, grants, sichern, wiederherstellen and aufbewahrung. The no-argument commands are checked against a `withoutArgument` list, and each is dispatched after `connect`. The upgrade path can now run program steps as well as SQL files, through `ProgramSteps`. The text I plan for the missing-table hint says upgrade makes the small pictures along the way, so I take that as given. But a schema step is recorded once and then counts as done. Any photo that lacks a small picture afterwards would never get one. The station side only asks for a small picture when the photo has a version and the size fits, so rows without one simply fall back to the full photo. That works, but it is slow.

The work itself should sit in a reusable class, `SmallPictureFill`, not in this tool's main file. The upgrade step probably wants the same routine, and keeping it in one place means both paths behave alike. Here I only wire it up. I construct the fill with the connection, pass a progress callback, and print its `Summary` of the result.

Progress output needs care. A run over many photos would flood a log with lines, and in a terminal a growing column is just as unhelpful. So I check whether stdout is a terminal: `_isatty(_fileno(stdout))` on Windows, `isatty(fileno(stdout))` elsewhere, with the matching header per platform. On a terminal each report overwrites the line with a carriage return and clear-to-end, and a flag remembers that the line is still open. Otherwise each report goes through `say` as a line of its own. Before the summary, or before an error escapes, the open line must be closed with a newline. Otherwise the message would land glued to the last progress text.

For errors I catch `EMyError`. If the code is `kNoSuchTable`, the database has not been upgraded to hold small pictures, so I throw an `Exception` that tells the user to run `schwellwacht-datenbank upgrade` first. Any other database error keeps its message and adds a note that the finished work stays and a new call continues with the rest. That matches the resumable promise, which relies on the fill skipping photos that already have a small picture. That probably holds, but I should confirm it in the fill itself.

Around the command, several places need the new name. The header comment lists it. The help text gets a line that describes it as resumable. The positional-argument description and the usage message both need it, and I reflow the long strings. It goes into `withoutArgument`, so it is accepted only without further arguments. The existing check still refuses `--probe` and the day option for anything but the retention run. Dispatch comes after `status` and before the retention branches, using the normal connection path without create.

A test should pin down several things. `vorschaubilder` is accepted alone and rejected with extra arguments. Output to a pipe has one line per report and no control sequences. A database without the table gives the upgrade hint and a failing exit. A second run after an interrupted one only handles the photos still missing, and ends with a summary.